Between collated copies of a duplex job, the page feeder now pads with a whole white page of pixels so that each copy starts on a fresh sheet. The filter cannot tell that padding from a real page of the document. It is read, spooled and counted like any other page, and it is sent even when the last sheet already has both sides. I want the filter to recognise a small "start a new sheet" signal in the page stream instead. In duplex it should add a white back only when the last sheet has a front only. In simplex, and before the first page, it should do nothing.

ReadPpmHeader skips a comment from '#' to the next '\r' or '\n' and throws its text away, so nothing in a header can carry meaning beyond the numeric fields. I plan a header of 0 x 0 pixels whose comment reads exactly "#new-sheet" as the marker. The feeder can send it cheaply. It also reads as a valid PPM header, so a reader that does not know the marker sees an image with no pixels. To recognise it, I keep up to kCommentKept (32) bytes of each comment in a fixed array, starting with the '#'. When the comment ends I compare the kept text with kNewSheetComment. A longer comment keeps only its first 32 bytes and still fails the comparison, and "#new-sheet-extra" fails it too, since its text is not exactly "#new-sheet". The result is ORed across all comments of the header and is stored in g_stHeaderImage only when the header parses successfully. A comment cut off by the end of the input never counts. The new IsNewSheetMarker then requires the flag, bPlain, and a width and height of 0. I still need to check where bPlain, nWidth and nHeight are filled in, to be sure they are set for this header before the query runs.

Other code has to change with it. The pump writes the marker instead of a padded white page. RunJob asks IsNewSheetMarker before treating the header as a page. It does not count the marker as a page. Before the first page the marker is ignored. Otherwise, in duplex, the sheet in hand is finished, copies included, and a white back is added if an odd number of pages has been written. Simplex ignores the marker.

The fuzz reference parser has to mirror the 32-byte rule exactly, using the first 32 characters of the comment. The expected-output model has to treat a marker as no page. A test should pin these cases: an input made only of markers gives "No pages found" and writes nothing; a marker in simplex changes nothing; a marker after an odd page in duplex adds exactly one white back; a near-miss or overlong comment is not a marker.